When the virtual Telvar X is running, the speech dock at the bottom of the main window opens at whatever height Qt picks. That is often tall enough to squeeze the main screen above it, so the screen the user is working on gets less room than the dock, which only shows a few spoken lines. The dock should open short by default and still be resizable by dragging. This file should also follow the project's narrower line-width formatting, which the rest of the code base is moving to at the same time.

Today the constructor makes a dock around the read-only `m_speech` plain-text edit and calls `addDockWidget` in `Qt::BottomDockWidgetArea`. It gives no size, so the main window sizes the dock from the text edit's own size hint. A `QPlainTextEdit` asks for quite a lot of height, which is why the dock starts out tall. Nothing else here changes its size later.

I could cap the height with `setMaximumHeight` on `m_speech`, as the question box on the ITC screen is being capped. But a cap would stop the user from ever enlarging the speech log, and a log is something they may want to read more of. Instead I'll call `window.resizeDocks({dock}, {120}, Qt::Vertical)` right after `addDockWidget`. The call has to come after the dock is in the window. It only sets the starting height, so the splitter stays draggable. The 120 is in pixels and won't scale with font size, which I accept for an initial size. One thing still needs a check: whether the main window restores a saved layout later. If it does, that restore would probably override this height, which is fine for returning users.

The rest is reflowing to the narrower line limit, with no change in behaviour. The `Plug in` action call wraps differently. The `saveFailed` lambda body moves onto its own line. `addSpeech` moves from a one-line body to a normal block. The action object names, shortcuts, the queued connections and `updateActions` stay as they are. A test should confirm that `unplugAction` and `plugInAction` still toggle with `pluggedChanged`. It should also check that, once the window is shown, the speech dock is much shorter than the central area while still being resizable.